Resource files can hold records nested arbitrarily deep, and parent loops are only caught late. Because tree walks such as removeTree recurse once per level, a deep or cyclic file can exhaust the stack. Nesting should have a fixed bound, refused both when a file is opened and when a record is created.

Right now removeTree only calls damaged() once its depth passes e.nextNumber, and vresourceDepthLimit returns nextNumber, or 0xFFFFFF for negative handles. So a legitimate chain can be as deep as the file has records, and each level costs a recursion. I want one bound, vscrapMAX_DEPTH, and a single error for passing it, vscrapRaiseTooDeep. That is why this header pulls in the scrap header and declares checkNesting(Entry&, parent). The function walks up from parent through readRecord and parentOf, counting the new record's own level, and calls damaged() if a parent is missing. Checking once at load and at every insertion keeps every later walk shallow. Raising the recursion cap alone would not do that.

The callers are requireContainer, makeElementRecord, and setElementData when it allocates a fresh number. checkFile needs a memoised depth pass that tolerates orphans. The row-table open and vresFileMakeRow need the same checks. removeTree then compares against the constant, and vresourceDepthLimit simply returns it. Tests should accept a file exactly at the bound and reject one level deeper, both at open and when adding a child. A parent cycle should be rejected rather than walked forever.